Every draw locks and unlocks its source and destination through virtual calls, including for plain row images, whose locking is trivial. That overhead sits on a hot path. Plain row images should lock and unlock inline in draws. Subclasses that override Lock or Unlock must still go through their own overrides.

Today imgRowCTy::Lock calls imgCTy::Lock to settle lockRect. It then points lockedPels at the rectangle's corner, or leaves it null when there are no pels or the rectangle falls outside the image, and returns pitch. Unlock is defined out of line and only nulls lockedPels. A draw reaches both through the vtable. To let the draw code skip the table when the dynamic type is exactly imgRowCTy, I am moving the pointer placement into a private inline placeLock. Lock will now just call imgCTy::Lock and return placeLock(). A LockPlain in the header will set lockRect through LockRect when nothing is locked yet, then call placeLock. Unlock becomes inline in the header.

The draw side checks the type with an exact typeid comparison and not a dynamic_cast. A subclass such as one that shifts its rectangle must still run its own Lock and Unlock. A test should use a counting subclass that locks one row lower, draw it as source and as destination, and check the lock counts, the unlock counts and where pixels were read and written.